The upload-all and option-board transfer tests look up the controller-side conflict-map grid and the car-timer grid as table widgets. Those grids are moving to a model-backed grid view, so the lookups fail and the tests break. The tests should still read cell text from these grids whatever kind of table backs them, so the upload checks keep protecting the transfer behaviour.

At present `allUpload` gets `gtvLConflictMap` through `w->Grid`, and `optionBoard` gets `gtvLCarTimer` the same way. Both expect a `QTableWidget`. The save action for the car timer and the conflict-cell reader are being changed to work on a `QTableView` from `AnyGrid`, reading through `model()`. Once those grids are no longer table widgets, `Grid` probably returns null for them, and `Cell` would then fail or crash. I'll switch these two lookups to `AnyGrid` and hold them as `QTableView`. The `gtvLInOutPed` grid and the message grid still go through `Grid`, because they haven't moved. That means whichever `Cell` overload these tests use needs a `QTableView` version that reads `model()->index(r, c)`, and I need to check that it exists in the test support. The verify tests are being changed to read through a shared cell-text helper, so I may reuse it.

The expectations stay as they are. Lamp values of "1" and "0" in conflict row 0 still hold. The diagonal cell still reads as an empty `QString`, which in model terms means a display role that converts to an empty string. The car-timer column 3 still reads 1, 0, 1, 0 for state 0x05.